Saved filter option sets keep date ranges as fixed dates, so a set saved as "last week to next month" is stale the next day and must be fixed by hand. When saving with a name, I want to choose, per date range, to keep it as days from the day of use, and have loading rebuild the dates from today. Also, the "Usar ao abrir" set should only be applied once the dialog's controls are ready. Confirming by keyboard should check a code just typed, as leaving the edit would.

Today the base filter dialog stores and restores each option control's value as it stands, so a date edit goes into the set as a plain date. DoCreate runs FormCreate and then applyDefaultPreset at once, before the first activation, when some controls (the product mask, for one) are not ready yet. The confirm shortcut just clicks sbtConfirma if it is enabled, so a code typed but never checked on exit gets through. Only each screen knows which pairs of TDateEditPlus make a range and what to call them. So I am adding a virtual DateRanges that returns nothing by default, which leaves existing screens as they are. I am not marking single edits, because a range only makes sense as a first and last pair.

When saving, the dialog builds one PresetDialog::RelativeRange per range, with its span from today. A range that is not fully filled gets an empty span, so its box is disabled and it stays absolute. The chosen first-edit names are kept in m_relative. storeRelativeDates writes them with the set, and restoreRelativeDates reads them back on every load and shifts the edits to today. A set with no such entry should clear the list. The default set waits behind m_defaultPending until the first activation. The confirm key goes through TExitCheck::Settle, and a refusal leaves the focus in the edit. Tests should pin these down: a relative range saved and then loaded on a later day shifts; an incomplete range is kept fixed; a plain set resets the relative list; and keyboard confirm with a bad code does not close the dialog.